The results reader's header exposes its internal scanner: a line-state enum, a scan struct holding a partly read number and lead, and functions that push bytes in pieces and then finish the scan. These exist only so the tests can split input anywhere, and every caller and test has to know that state machine. I want a single entry point that reads a stream to its end. Tests still need to split lines, keys and numbers at every byte, so the caller should be able to pick the read buffer's size, with a sensible default. Results and notes must not change.

Right now resval drives scanResults, a push scanner. Because bytes can arrive in pieces of any size, the scanner must park its state between calls. It keeps the LinePlace, an unfinished NumberScan and LeadScan, the head bytes, the line count and a note that is half built, and it needs finishScan to close a last line that has no line feed. Each ReadNote carries its own token buffer, length and cut flag, bounded by kNoteTokenLimit. All of that sits in the public header only because the tests feed pieces directly.

I'll turn it around so the reader pulls bytes from an input that refills itself from the stream. Then a key search can simply loop memchr over the newline and the colon, calling refill until one of them turns up. A line that begins with ':' (an empty key) gets skipped whole, and skipLine just runs to the next line feed or to the end of the file. State that crosses a buffer boundary then lives in ordinary locals instead of an enum. The header shrinks to resval with an optional buffer size, defaulting to 128 KiB. The stream still gets closed. The note's token becomes a shared kept-bytes type from the new input header, with bytes, length, cut and a limit. The number parsing probably leans on that same type, since number_scan.h moves into the source file.

The tests can no longer call the scanner, so they open the text with fmemopen and read it through buffers of many sizes. Each buffer is an allocation of exactly that size so the address sanitizer catches any read past either end. The fuzzer's first byte now picks the buffer size instead of the piece size. What the tests must pin down is unchanged: every buffer size gives the same values, notes and lines, turning LF into CRLF changes nothing, and tokens longer than the kept limit still come out cut.